The server's ServerDiagnosticsSummary and its child variables carry no real figures today, so clients and monitoring tools cannot see session, subscription and rejected-request counts. These should report live values. In particular, the cumulated subscription count should grow with each subscription created. Publish requests that are merely drained or timed out should not be counted as rejected requests.

The summary is built from counters in the server's diagnostics struct. fault is the common path for ServiceFault replies, and it now bumps rejectedRequests. In this file, serviceCreateSubscription stores the new subscription in subscriptions but counts nothing, so the cumulated total would stay at zero. I increment cumulatedSubscriptions right after the emplace, just before responding. That way only subscriptions that were actually created are counted, and any earlier early-return refusal is not.

The publish-queue paths also matter. answerPublishQueue drains parked Publish requests, and dropExpiredPublishRequests expires those whose timeoutHint has passed. Both call fault today, so once fault counts rejections, normal session teardown and publish timeouts would inflate RejectedRequestsCount. They would also go through fault's logging. So these two paths should encode the fault with EncodeServiceFault and the request handle, then send it with respond, bypassing fault. The client still gets the same status code either way. Tests should check that CumulatedSubscriptionCount rises with each CreateSubscription, and that an expired or drained Publish request leaves RejectedRequestsCount unchanged.